The plug-in forgets everything when a project is saved and reopened. It keeps no record of the linked track, the editor size, or whether automatic sending is on, so users have to link the track again every session. Saving should capture these and restoring should bring them back, without the host marking the project as modified. A state saved against a different deployment must not link a track this one cannot reach. Corrupt data must leave the plug-in untouched. Automatic sending should work in a reopened project even if the editor is never opened.

Today `getStateInformation` writes nothing and `setStateInformation` ignores its arguments. The `PluginState` reader and writer already exist and have tests, but the processor never uses them. So a reopened project has no linked track, default editor dimensions and automatic sending off. That is the whole gap. The fix is to have the processor serialise its target, editor width and height, the autoSend flag and the deployment's `cloudProjectId` as `server`, and to read them back.

Restoring has two halves, because hosts may call `setStateInformation` off the message thread. The plain values (target, sizes, flag) can be stored on the calling thread: the target sits behind `targetLock` and the others are atomics. Publishing the link key and touching the session belong on the message thread, so I post that part with `callAsync`. The message holds a `WeakReference`, so it is dropped if the processor has been deleted before it arrives. I also separate storing a target from setting one. `setTarget` stores the target, publishes the key and calls `updateHostDisplay` with `nonParameterStateChanged`, because a user choosing a track really does change the project. Restore only stores it, since the project being loaded has not changed. Reusing `setTarget` during restore would be simpler, but it would dirty every project on open.

There are several edge cases. If the saved `server` differs from ours, the track is kept out but sizes and autoSend still apply. An older blob with no `server` attribute falls into that case too, since an empty server never matches. Corrupt input covers an empty block, a truncated block, non-XML, a foreign root tag and a null pointer with a nonzero size. All of these must return before anything is stored or posted. On the message thread, the stored session is loaded only when autoSend is on, the target is linked, and nobody is signed in yet. That way opening a project never overwrites a live session.

Alongside this, `adoptCreatedTrack` lets a finalize that created a new track link it. It only does so if the current target still asks for a new track with the same project and title. If the user has moved on, it leaves things alone. `onSessionRejected` clears the session and the stored copy, and tells the editor only if one is listening. Both need tests here as well.

The tests have to drive a real processor, so I use a `ProcessorRig` and a helper that pumps the message loop until a sentinel posted last has run. A listener counts `nonParameterStateChanged` notifications. The tests pin down several things. A round trip into a second instance gives identical fields and a byte-identical re-save whose server is ours. `setTarget` publishes the link key and counts as one change, and clearing it counts again. Restore counts zero. A foreign-deployment blob keeps my target and its link key while the sizes and flag come through. Corrupt blobs leave the saved state byte-identical, with no store reads and no changes.

For the session, the credential fake's `readCount` shows that the store is untouched until the message loop runs. After that it is read exactly once, only in the autoSend-and-linked-and-signed-out case, and never for a processor already deleted. The adoption table covers the six current/uploaded combinations, checking the link key and that a change is reported only when the target moves. The rejection test checks that the tokens and expiry are cleared, the store is empty, and the editor callback fires once.